Some sources do not match the project's formatting style. In this header, the trailing comments on the error-number enum sit only one space after the longest entry. I want the whole tree to come out of the formatter unchanged, so that style noise stops appearing in reviews.

The error-number enum lists each value with a trailing comment giving its description. The comments line up with each other, but the longest entry, `kErrPermissionDenied = 70,`, has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment, and it realigns the whole block to keep the comments in one column. So every comment moves right by one space. The numbers, names and comment text stay exactly as they are; this is whitespace only. I could switch off comment alignment or exempt the block from formatting, but neither is worth it when a reformat fixes it.

The same pass touches other files. It splits a one-line `OverflowError` body and `TempTree::MakeDir` onto separate lines, and it wraps the long `recursive_directory_iterator` loop headers in `TempTree`. None of this should change behaviour. I still need to confirm that no enum value moved. The test that matters is probably a formatter dry run that reports no differences, with the existing tests passing unchanged.